Two things about the area tools' drags need fixing. When I resize the area by dragging, the tool palette keeps showing the old radius until some later refresh. The new value should appear there as I drag. On mouse up, the round area indicator sometimes stays on the artwork, for example when taking back a step fails or a later step errors. It must always be cleared when the drag ends, whatever went wrong, and the first error should still be reported. Tools that move art in trace copies also need the drag's tracking state, not just its scratch buffer.

Today `DragRadius` computes the dragged radius, stores it through `tool.setRadius(record, radius)`, reverts the step and redraws the indicator at the new size. Nothing tells the palette that the record changed, so its radius field stays stale for the rest of the drag. The fix is to refresh the current tool palette right after `setRadius`, using the call from the palette header. The Roughening tool's resize drag needs the same refresh, so both tools behave alike.

The indicator problem is in `AreaMouseUp`. Each branch removes the indicator itself, and not all of them do it the same way. In radius mode, an applied step is reverted and the indicator is removed only when nothing was applied. After a space-held release, removal runs only if the revert succeeded. In the copy branch, removal is chained behind earlier `!err` checks. Any error on one of those paths skips `RemoveAreaIndicator`, and the indicator is left on the page. I could patch each branch, but the same gap would come back with the next branch anyone adds. Instead I'll drop the per-branch removals where they are only cleanup and do one removal after the whole if/else chain, just before `EndArea`. It always runs, and it becomes the reported error only if nothing failed earlier.

The copy branch keeps its own removal before `MakeAreaCopies`, since the copies probably must not pick up the indicator. The final removal then sees a handle that is already cleared. The same happens when a revert has undone the indicator along with the step. I need to confirm that `RemoveAreaIndicator` resets the handle it is given and treats an empty handle as nothing to do. If it does not, the second call could fail or touch a dead handle. I'll also confirm that a handle an undo has already deleted comes back as harmless. The short-drag branch then has an empty body, which is fine once the comment explains why.

The copy change is a signature change. `MoveCopy` now passes the whole `ToolTracking` down, instead of only `t->scratch`, and so does `AreaTool::moveCopyArt`. That lets a tool reach the other buffers the tracking owns. Roughening and Craft now read paths into a caller-owned source buffer instead of allocating one for each path. Passing one more raw pointer would work for now, but it would need another change every time a tool wants another field, and a const reference carries everything at no cost. The recursion in `MoveCopy` and the call in `MakeAreaCopies`, which becomes `*t`, change to match. Every `moveCopyArt` implementation needs its signature updated. The Broom one just reads `t.scratch`, and I have to find the rest across the tools.

Edge cases are a radius drag that reverts an applied step and a revert that fails. In both, the indicator must still go, and the revert's error must win over any removal error. A release with no move, or with no last step, now reaches removal only through the shared path. A success should still return no error even though removal runs twice in the copy case.

Tests should check four things. After each kind of release, including one where `RevertStep` is made to fail, no indicator art is left. When two steps fail, the first error is the one returned. A radius drag changes the palette's value while the drag is still going. Trace copies still move their selected art the same way through the new signature.